Exporting a large table to CSV takes longer than it needs to. Most cells are plain ASCII with nothing that needs quoting, yet every one of them still goes through the Shift_JIS-to-UTF-8 conversion. Every row number is also formatted through a temporary string. The CSV writer should get through such tables noticeably faster. The output must stay byte-for-byte the same: the same quoting rules, the same UTF-8 conversion for double-byte text, the same count of lossy characters, and the same row numbering.

Today AppendQuotedField makes one pass over the field to decide two things: whether it needs quotes (a comma, CR, LF or double quote inside it, or a leading or trailing space) and whether it contains quote marks that must be doubled. When no quoting is needed it always calls AppendSjisAsUtf8, even when every byte is below 0x80 and the conversion could only copy the bytes through. CsvFormat::Write also builds each row number with std::to_string, which allocates a string per row just to append it to the buffer.

I want the same single pass to also notice whether any byte is 0x80 or above. The cleanest way is a constexpr 256-entry table of flag bits, one for "needs quotes", one for "has a quote mark" and one for "needs conversion", OR-ed together across the field. That replaces the comparison chain with one lookup per byte and gives all three answers at once. The space test on the front and back bytes stays separate, because it depends on position rather than on the byte value. In the unquoted case, if the conversion bit is clear I append the view directly; otherwise I still call AppendSjisAsUtf8, so lossyCharacters is tallied exactly as before. The quoted path is left as it is. For the row number, std::to_chars into a 24-byte stack buffer is plenty for any Row value and removes the allocation; it needs <charconv>.

Tests should pin down that plain ASCII cells come out unchanged, that cells with high bytes are still converted and still counted as lossy where they were before, and that the quoting triggers (comma, CR, LF, a quote mark, an edge space) give the same output as before. Row numbers should also match the old output, including multi-digit ones.